The divide-and-conquer merge currently deflates with LAPACK's tolerance, 2^-50 max(|d|, |z|). Near 0.75 that is 6 units of 2^-53, so two eigenvalues up to 11 units apart are merged away. That is coarser than we need. The deflation now compares every survivor with its final value, so close pairs that survive can no longer meet as equal poles. The old reason for the wider tolerance is gone. I want the deflation tolerance back at eight times LA_HALF_EPS, half of LAPACK's. Fewer close pairs should deflate. Comments and tests should state the tolerance actually used.

Right now LA_DEFLATE_FACTOR is 8.0 * LA_UNIT_ROUNDOFF, which is 2^-50. A static_assert pins its bit pattern to 0x3CD0000000000000. The comment on LA_UNIT_ROUNDOFF says it serves both the deflation and the secular roots. It also justifies the wider deflation by pairs a few units apart surviving and later meeting as equal poles. That justification no longer holds, because the deflation routine re-checks each survivor against its predecessor using its final value after the neighbours' rotations. The header and the test file both describe that guarantee.

I set LA_DEFLATE_FACTOR to 8 * LA_HALF_EPS, written as the literal 4.440892098500628e-16. I change the static_assert to check equality with 8.0 * LA_HALF_EPS, not a fixed bit pattern. This keeps the literal tied to the constant it is derived from. An alternative is 4 * LA_UNIT_ROUNDOFF, which is exactly 2^-51. It is not quite the same value: the literal sits a hair above 2^-51, which is why the test speaks of "3 units (and a hair)". I want exactly eight times LA_HALF_EPS. LA_UNIT_ROUNDOFF stays as it is for the secular roots, since its note about roots between adjacent doubles still applies. Its comment drops the deflation role and the equal-poles story.

The deflation header and the test file describe the tolerance as 8 LA_HALF_EPS max(|d|, |z|) and no longer as 2^-50. The test for close pairs near 0.75 with equal weights compares g/2 units against a tolerance of about 3 units. It should pin that gaps of 3 and 5 units deflate to one survivor, while gaps of 7 and 13 keep two. The comment on the out-of-order survivor test should say the 13-unit gap is beyond 3 units, not 6. Other users of LA_DEFLATE_FACTOR probably need a look.